The burst benchmark judges the discovery intake only by how late it lists the last row compared with the plain reader. It never notices when the kernel drops datagrams because the receive queue filled during a run. A slow intake can therefore pass while losing announcements. The burst check should report those losses and fail on them.

Right now RunBurstRounds calls listOnce and plainOnce kBurstRounds times and collects ListedRun values that hold only rows and lastRowMs. ReportBurstRounds prints each round, takes the medians and passes or fails on the pace ratio against kPaceTarget. If the listener falls behind and the socket's receive queue overflows, the kernel discards datagrams silently. The pace target cannot tell that apart from a healthy run. The kernel keeps the count in the Udp RcvbufErrors field of /proc/net/snmp, so I'll read that counter before and after each run and store the difference in a new kernelDrops field on ListedRun.

The counter covers the whole network namespace, not our socket, and the plain reader can overflow too. Because of that, I won't fail on any drop at all. A round fails only when the listed run dropped datagrams and the plain reader in the same round dropped none. Where the counter can't be read, the function returns -1 and both readings cancel to zero. The report needs a drops line and should return the conjunction with the pace result. The header comments on RunBurstRounds and ReportBurstRounds need updating to match.